Two viewer-window tests, the one about the small window showing list rows and each preview from the top, and the one about the body keeping its floor under notes and a remembered separator, each spell out the same setup. That setup opens a store, sizes the window to 700x450, lists Contacts and previews the first contact. Each also repeats the same loop counting the property list's rows wholly in view. The copies can drift apart, and one already lacks the final settling step the other has. I want the shared steps written once so both tests stay in step and read plainly.

Both small-window tests begin the same way. They open a store, wait for idle, resize the frame to 700x450, settle, list the Contacts folder, assert the grid has rows, click the first place and wait for idle again. The first test then calls Settle() once more. The second test, inside its check lambda, stops after WaitIdle(). Both later count the property list's rows whose visual rect lies wholly inside the viewport, and expect at least one.

The duplication is the problem. The two copies already differ: one settles after the preview and one does not. That difference looks accidental and not intended. A later change to the scenario, such as a different window size or folder, would need to be made twice. The counting loop also carries its comment twice, which says the list is scrolled to its last row as filled.

I plan to add two protected fixture members. The first, PreviewFirstContactSmall, takes the store path and does the whole open, resize, list and preview sequence, ending with Settle(). The second, WholeListRowsInView, is a const member that reads Viewer()->PropList() and returns the count of wholly visible top-level items. I'm putting them in the fixture next to Settle(), not in a local lambda, because both tests need them and the fixture already holds Open, ListFolder, ClickPlace and WaitIdle. A single helper that also asserts visibility and the row count was an option. Keeping the expectation in each test means a failure still points at the test's own line and streams the viewport height there.

There is one edge case with the helper. ASSERT_* inside a void member only returns from that member, not from the calling test, so the caller carries on after a failed assertion. In the first test the next step is ASSERT_TRUE(list->isVisible()) and a row-count assertion. In the lambda, Viewer()->MinBodyHeight() follows and would run on whatever state is left. This differs from how the lambda behaved before, since ASSERT there left the lambda before Viewer()->MinBodyHeight() could run. I'll accept it for now, but checking HasFatalFailure() after the call would make it stricter. The other change in behaviour is that the second test now settles after the preview. That brings it in line with the first and should only make the state steadier before the floor is read.

In the second test the local list variable is no longer needed, so I'll call Viewer()->PropList() directly for the visibility assertion and for the viewport height in the failure message. In the first test the local list stays, because it is still used for the item count assertion and for comparing line.bodyPx with list->height(). Each test keeps its own note: the first passes MakeStore's result straight in, and the second builds the store once outside the lambda and reuses it on each check.

What the tests pin down should stay the same as before. In the small window at least one property-list row is wholly visible, and the body is at least as tall as the list. Under notes and a remembered separator the body keeps its floor, all of it is in view, and a row is still wholly visible. After the change I'll run both tests to confirm they still pass with the added settling step in the second one.